The log-in name and password are currently stored twice. The account requests keep one copy and the tunnels keep another in their own state. The log-in step has to remember to write both, and any path that sets only one leaves the two out of step. I want the name and password held once for the whole program, so that the account requests and the tunnels always read the same values.

In this file, LoginUserName, SetLoginUserName, LoginPassword and SetLoginPassword are backed by two file-local Guarded<std::string> statics, UserName() and Password(). The log-in lambda in the app writes these through net::SetLoginUserName/SetLoginPassword. It also writes tunnel::State().userName and password separately, and the tunnel code reads its own copy. The duplication is the whole problem: it only stays consistent if every writer remembers both stores.

I'm moving the values into a single session module in app/session.h, with UserName, Password, their setters and a combined SetLogin. Here I remove the two statics and keep the net:: accessors as thin forwarders. Existing callers of net::LoginUserName and friends keep working, and net::LoginUserName keeps its name and signature rather than disappearing. Base() stays local because it isn't shared. Elsewhere, storeLogin calls session::SetLogin, and the tunnel dialling reads session::UserName/Password. The tunnel state's own fields probably need a look for removal. The test should check that after an automatic log-in, the session values and net::LoginUserName all report the same name and password.